Loading components with very large [Pin Mapping] sections takes far more memory than it should. Every mapping line keeps its own copies of the pin name and of up to five bus labels. A component maps thousands of pins onto only a handful of buses, so almost all of those label copies are the same few strings repeated. I want each mapping line to be much smaller, so that big files load in less memory. All checks must keep exactly the same behaviour and messages: the supply-pin warnings, the NC warnings, the bus-connection errors, the header errors and the duplicate-pin errors.

Today a PINMPG holds a std::string pin name and five std::string bus fields: szPulldownRef, szPullupRef, szGndClampRef, szPowerClampRef and szExtRef. The checks reach those fields through BUS_FIELD member pointers. kBusColumns pairs each field with its header name. CheckBusConnections builds supplier indexes keyed by string_view into the lines' own strings, and pullupLabels is a set of those views. Each line therefore carries six string objects, even though the bus labels repeat across nearly every line, every component and every file.

My plan is to store each label once for the whole run and give it a number. A line then keeps only an array of unsigned label numbers, indexed by a new PINMPG_BUS enum. I keep the list for the whole run and not per component, because the same few labels recur everywhere. A per-component table would rebuild the same entries again and again. The list holds the strings in a deque, and a map keyed by string_view points into them. A vector would move its strings as it grows and leave those views dangling; a deque keeps existing elements in place. I reserve number 0 for the empty label. That way an absent optional column zero-initializes to "no bus", and IsBus of the empty label is still false. The list is never cleared, and PINMPG_Reset leaves it alone, so numbers stay valid across files. Since the set of labels is small, I accept that it never shrinks.

Numbers also make the bus-connection pass cheaper. The supplier indexes and pullupLabels can be keyed by unsigned instead of by views. Interning matches exactly, just as the old string_view keys did, so two labels that differ only in case still count as different buses. The enum replaces the member pointers. UsesOnly and the kBusPasses table use it, and kBusColumns shrinks to a plain array of header names indexed the same way. A Bus() accessor on PINMPG returns the label string, so callers that want text don't have to handle numbers. The pin name moves to the PIN_NAME type from the pin header, which is probably a compact fixed-size name. That means string_view parameters in the helpers that look pins up, .view() where views are stored, and an explicit std::string conversion for the pinNameCounts key.

One edge case is the 15-character limit. I report the length through CMN_ReportLength and then intern only the first 15 characters. That should match what CMN_CopyText with a limit of 15 did before, which was probably to warn and then truncate. Still, I need to confirm it truncates the same way, so that two long labels sharing a 15-character prefix keep being treated as one bus. Labels reading "NA" still raise the same error before they are interned.

The plain reference walk in the other file still names the old fields. It has to switch to Bus(PINMPG_...) and to string_view pin parameters. The Pass struct there also changes to hold the enum in place of a member pointer. uiColumns can shrink to unsigned char, because it never exceeds 6.

Tests should compare every message before and after on files that contain the following:
- repeated labels across several components and files
- NC pins carrying a reference
- POWER and GND pins with extra columns
- labels longer than 15 characters
- lines without the optional clamp and ext_ref columns
- duplicate mapping pins
- a pulldown label that is also used as a pullup label

A version-3 file must still skip the ext_ref pass. The plain walk and the indexed check should keep agreeing.